The C++ sources across the project are laid out inconsistently. Some function bodies open their brace on a separate line, some long braced lists are packed several items to a line, and raw-string arguments are followed by trailing arguments on the same line. The sources should read in one uniform style, matching what the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

In this test file the list of symbol names in namesTheScreensUseAreMapped is packed several entries to a line. The QQmlComponent setData call ends its raw QML string with `})", QUrl());` on one line. Elsewhere in the project, function definitions such as main, run, waitFrame and welcomeFootnote open their brace on its own line, and a few printf calls and initializer lists wrap in ad hoc ways. Nothing is broken. The style simply drifts, so every hand edit risks a noisy diff. The fix is to run the formatter over all affected sources rather than touch up single files by hand, which would only drift again. For this file that means one symbol name per line in the loop's braced list, and QUrl() moved onto its own continuation line after the raw string.

I have to make sure nothing semantic moves. The raw-string QML bodies must stay byte-for-byte identical. Only the text after the closing delimiter may move, and the same goes for the string literals in the printf calls. The name list must keep the same entries in the same order, ending with "stopwatch.fill". The existing tests are enough to check the result: the isMapped loop and the SymbolImage component test should pass exactly as before. Beyond that, a build with no warnings and an unchanged formatter check is the real confirmation.